Every background worker switches the activity indicator on and off by hand, and each owner invents its own way to stop and wait. The import owner has its own stop-and-wait routine and destructor, which duplicate what every owner needs. The import should follow the same shared rules as the other workers, so that indicator state and shutdown behave the same everywhere and no longer depend on each worker getting them right.

Today TImportDB::Execute sets aiStart at the top and aiStop in its finishing lambda, just before the final SetState. TImportOwner has its own destructor and ZastavACekej. That routine returns at once when nothing runs; otherwise it calls Stop and loops on Wait(10) while calling QCoreApplication::processEvents, so a worker blocked on a question to the GUI thread can still finish. The import dialog's destructor calls ZastavACekej. The same pattern is spread across the preview, upgrade and parcel-history workers, and each copy varies a little.

With the shared worker code taking over indicator state and stop-and-wait, I drop the SetAIState calls from Execute. I also drop the owner's destructor, its ZastavACekej method and the QCoreApplication include, and the dialog calls the owner's StopAndWait. I still need to check that StopAndWait keeps events flowing while it waits. Otherwise a pending duplicate question could deadlock shutdown. I also need to check that the base owner stops its worker on destruction. A test should stop an import that is waiting on a question and expect it to end with aiStop and an aborted state.